The namespace declarations in this platform file put the opening brace on its own line, so they don't match the house style of keeping the brace on the same line as `namespace`. The file should follow the project's convention consistently, so style checks and reviews don't flag it.

The `sys` namespace and several anonymous namespaces in this file open with the brace on the following line. This covers the one holding `grab_countdown`, the one around `file_id`, and the one before the UTF-8 sequence-length helper. Function bodies like `file_id` keep their brace on the next line, so the rule I'm applying covers only namespaces. This is purely formatting, and nothing about behaviour, linkage or the declarations inside changes.

I'll join each `namespace` and `namespace sys` with its brace on one line and leave function bodies and comments alone. Other files in the project probably have the same pattern, so running the formatter across them is worth a look. No test is needed beyond confirming the file still compiles on the Windows path that uses `_wfopen` and `CreateFileW`, since the preprocessed token stream is unchanged.